Measurement figures read differently depending on where they appear. A loudness difference that rounds to nothing shows as "0.0 LU" in the editor's replace message but "+0.0 LU" in the record command's summary. Seconds and levels are also formatted separately in each place. Every place should word the same measurement the same way, so output can be compared and tested.

Right now `measures()` builds "(1.4 s, -0.3 LU)" with its own `wxString::Format`. It rounds `loudnessDiffLu` to tenths with `std::round` and special-cases zero to print an unsigned "0.0 LU". The removed `replace_summary` did the same rounding but added 0.0 to print "+0.0". The record dialog, the check table and the record command each keep a private `level`/`dbfs` helper as well. So there are several near-copies that disagree on signed zero, and the command's `level` helper does not guard against a rounded -0.0 at all. Patching each copy would just leave them to drift again. Instead I'll have all of them call the shared helpers in convert/measure_text.h: `seconds_text(r.seconds, 1)` and `difference_text(r.loudnessDiffLu, "LU")`.

I'm settling on the always-signed form, so the editor's output changes from "0.0 LU" to "+0.0 LU". The comment needs to say that. The `<cmath>` include goes away here once nothing uses `std::round`. A test should pin down the boundaries: a difference that rounds to zero from the negative side (-0.04) gives "+0.0 LU", -0.06 gives "-0.1 LU", and an unlevelled report has no LU part.